The setup program's final box always tells the user to set LD_LIBRARY_PATH and PKG_CONFIG_PATH. It says this even when the library or the pkg-config file was not installed. Setup also never updates the loader's cache, so a fresh install is not usable until someone does that by hand. The box's text cannot be copied, which makes its commands awkward to use.

Setup should update the loader's cache where it can. The final text should then say truthfully how programs find the library: ready, after a root command, or with a line the user must add. It should name only the extras this run installed, as copyable export lines. In a windowed run, the text should also be printed to the terminal.

Today `finish_setup` writes the installation settings and shows `final_text`. That text contains a fixed block: LD_LIBRARY_PATH with the shared library folder, then PKG_CONFIG_PATH from `pkgconfig_directory_of`. The block does not depend on what happened during the run. The Ruby line depends on `installed_ruby_folder`, which checks whether a kavrix.so file exists on disk. A file left over from an earlier install therefore counts as installed even if this run failed to write it. Nothing in `run_setup` touches the loader, so the only advice the user gets is an environment variable.

What I want is for the final text to follow from what this run did. Other code is gaining `tally.failedTargets`. With it, `installed_ruby_folder` and a new `installed_pkgconfig_folder` can take the tally and report a folder only for targets that were written now. `shared_library_installed` will decide whether to try the loader at all. When the library is there, `update_loader_cache` gets `options.loader`, the shared library folder and whether we are the administrator, and returns a `LibraryLookup`. I compute `administrator` from `geteuid()` once and reuse it for `desktop_menu_folder`.

`library_lookup_text` turns the lookup result into prose and handles each case.
- Not installed: it says so.
- Cache updated: the library is found with no further step.
- ldconfig failed, or it needs root: it names the ldconfig path from the loader settings and gives an export line for the meantime.
- The folder is not named in the loader configuration (probably what "NotNamed" means): it gives the export line, or tells root to add the folder to ld.so.conf.d/kavrix.conf next to the configuration file and then run ldconfig.

Every variable is written as `export NAME=value`, so it can be pasted directly. The pkg-config and Ruby paragraphs get the same form, and each appears only when its folder is non-empty. `pkgconfig_directory_of` goes away. I keep a trailing empty-string return after the switch so that every path returns a value. The default of `extras.library` has to mean "not installed", because the cache step is skipped when the library failed.

A message box cannot be copied from. So in a windowed run I also print the final text to stdout, and I print it before the box, since the box blocks until dismissed and the commands need to be on screen while it is open. I flush stdout so the text does not sit in a buffer. Unattended runs skip the printing and keep their current behaviour. `finish_setup` therefore takes the `SetupOptions`, which give it both `unattended` and the loader settings.

A `PartialFileCleanup` lives in `run_setup` from the point the folders exist, so an interrupting signal during copying or writing removes the half-written file. The exit code is still decided only by `tally.failed` and `settingsWritten`. A lookup that leaves work for root does not make the run incomplete.

Several declarations elsewhere need a look: the new `final_text` signature, `LoaderSettings` with `ldconfig` and `configuration`, the new fields of `InstalledExtras`, and `SetupOptions.loader`. Any callers or tests of `final_text` must pass the loader settings.

Tests should call `final_text` for each `LibraryLookup` value and check:
- the ldconfig path and the export line appear where expected;
- the conf.d path is derived from the configuration's parent folder;
- the pkg-config and Ruby paragraphs disappear when their folders are empty;
- a kavrix.so that is in `failedTargets` is not reported even if a file of that name exists on disk.

A windowed run should leave the final text on stdout, and an unattended run should not.